The conversion-state tests that restore a batch run's window from the tray are not reliable. When the printer's answer arrives while the window is in the tray, the running conversion may read that answer before the window is restored. The check that restoring, or a second start during the wait, leaves the printer's answer in place can then fail at random or pass without testing anything. These tests need to hold that moment steady so they check the intended case every run.

The shared setup, answeredWhileInTheTray, starts a batch run on "a.docx" and waits with waitsForPrinter(1). It then minimizes to the tray and has the printer answer "0". From that point the conversion is already inside WaitForPrinterAnswer and can pick up the answer whenever it next checks. Both tests that build on this setup expect ProcessResult.dat to still hold "0\r\n" after the window comes back. That only holds if the conversion has not read the file yet, so the result depends on timing and not on what the window does. A busy machine makes that gap wide, which is exactly the case the comment describes.

I want the fake conversion itself to hold off. It will have a holdReading flag that keeps a started conversion from reading its answer until the test releases it. The setup sets the flag before starting the run. Instead of waiting for the printer wait, it waits for started() to list one document. The tests check the file and only then clear the flag and expect "a.docx" to be printed. A longer sleep or a tighter poll would only shrink the race, not remove it. The hold loop must also end when a stop is requested, so closing or cancelling during a held run still ends it. I also need to make sure every test using this setup clears the flag again. Otherwise it can only end with a stop, since the hold loop has no timeout.